The panel's main form still carries names like frmMain, lblPreset_Click, cmdTake_Pressed and a bare form.tcp, and the scenario harness drives the form through those names. The form's operator actions now live behind clearer entry points, and the links are reached through a session. The scenarios need to follow, so they keep building and exercise the same take and table-arrival behaviour as before.

The TCP and latency scenarios reach into the form directly. They wait on form.tcp.lInfoPending and form.tcp.sRxBuffer to know the tables have arrived or the storm has drained. They hold the form as a frmMain reference. They simulate an operator by calling lblPreset_Click, cmboSourceSelect_Click and cmboSourceSelect_LostFocus on it. With the form renamed to MainWindowForm, the TCP link owned by a session and reached through session.tcpLink(), and the click handlers moved onto form.board (onStandByClicked, onSourceChosen, onSourceListFocusLost), these calls no longer match. I could keep thin forwarding shims on the form under the old names. But the fuzz harnesses and the TcpLink tests are already moving to the new names, and keeping two spellings would hide which path the code really takes. So I point the scenarios at the new names and leave their behaviour alone.

The conditions stay exactly as they are. The tables-arrived wait still needs lInfoPending == 0 and an empty receive buffer within 10000. The storm wait still pairs showsRoutes with an empty buffer within 30000. The latency loop keeps its 200 iterations, index formula and skip when preset equals current. One thing still needs a look: tcpLink() is probably non-null once the session has connected. The scenarios passing unchanged is the check that the new paths behave like the old ones.